When the store file has damaged pages, it opens without complaint and then fails partway through a scan. Open failures only reach the console, so the app cannot tell the user why the store was refused. When a run ends because the store refused its work, it cannot give the reason either. A file enumeration that stops on a failed step looks the same as a complete read. A digest written for a row that has disappeared is silently lost. I want damage caught when the store opens, with SQLite's own message available as the reason. Partial reads and writes to missing rows should count as failures.

Right now `databaseWithPath` opens the file, configures the connection, builds the schema and prepares the statements. If any of that fails, it writes one console line and returns null. The caller only learns that something failed, not what. When `sqlite3_open_v2` fails, even the console line leaves out SQLite's message. Nothing checks the pages, so a corrupted store passes the open. It then breaks later, halfway through a scan, which is the worst moment to find out. I want the open to run `PRAGMA quick_check` before the schema step. It should report the first few problems SQLite lists; three is enough. If the check itself cannot run, the reason is the connection's message. The open result becomes an optional `failureReason` out-parameter, so existing callers stay valid. A failed open can still hand back a connection object, so in that case the message comes from `sqlite3_errmsg` when `m_db` exists and from `sqlite3_errstr` otherwise. After a failed check or schema step, I close the connection before returning.

Reasons also matter after the open succeeds. A run that stops because the store refused an insert or an update should be able to name that as the reason. The failure sites already log lines, so I route them through one `logFailure` helper. It formats the line, writes it to the console and keeps it as the last failure. `lastFailure()` returns that text. Worker threads write it while the UI reads it, so I guard the text with a mutex. Both the mutex and the text are mutable, because the logging paths are const member functions. A `keepFailure` variant stores the text without printing, for callers that report the failure themselves.

The enumerations return void today, and their loop condition `use.step() == SQLITE_ROW` treats an error the same as the end of the rows. I keep the step result and return true when the block stopped the loop or the last step was `SQLITE_DONE`. Any other result is logged as a partial read and returns false. `enumerateFiles`, `enumerateFilesWithDigest` and `enumerateDeletedFiles` all become bool. Their callers probably ignore the result today, and they still need a look so they can act on it.

`updateFiles` promises all-or-nothing, but an UPDATE that matches no row still returns `SQLITE_DONE`. If another program on the same store removed the row, the digest simply disappears. After each `updateFile` I check the changed-row count. If it is zero, I log the failure and return false, which rolls back the whole batch. I chose this over selecting the row first: that would cost an extra statement per file and still leave a gap between the select and the write. Changed rows are read right after the statement, on a connection that a run's transaction ties to one writer.

`trashFile` deliberately returns true for a path without a row, and some callers probably depend on that. So I keep its behaviour. I add `stageFile` for callers who know the row must exist; a missing row fails there. Both call one private overload that takes an `isRowExpected` flag.

Tests should cover these cases. Opening a deliberately corrupted file returns null, with a non-empty reason that contains the check's text. `updateFiles` with one path that has no row commits none of the digests. `stageFile` fails on a missing path, while `trashFile` still returns true. An enumeration stopped by its block returns true. After any logged failure, `lastFailure()` returns that line.